Each time the coordinator asks whether another connection has committed, it redoes work that stays the same while the connection is open. This check runs often and should be as cheap as possible. Do that work once, when the connection opens in WAL mode, and have each check only read the WAL index header.

Today, when the file switches to WAL mode, openConnection keeps the raw sqlite3 handle in m_walHandle. On every call, walIndexHeader() then asks sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER for the "main" file. It checks that the file, its pMethods, iVersion of at least 2 and xShmMap are all present, and only then maps region 0. The file object stays the same for as long as the connection is open, so this lookup and its checks are repeated work on a hot path. Keeping the handle has no other use here.

I'll resolve the main sqlite3_file once in openConnection, with the same conditions as today, and store only that pointer as m_walFile. walIndexHeader() can then go straight to xShmMap. The forward declaration in the header changes from sqlite3 to sqlite3_file. closeConnection must clear m_walFile alongside the statement so the pointer cannot outlive the connection. If any of the checks fail, m_walFile stays null and walIndexHeader() returns nullopt as before. A test should confirm that in WAL mode the header is still read, that a commit from another connection still changes the version, and that after a close and reopen the stale pointer is not used.